Two problems show up in grouped multi-page reports. On the first page the report title prints under the column captions instead of above them. On later pages, a group that carries on from the page before repeats its heading, but nothing tells the reader that this is a continuation rather than a new block. Also, an outer group heading can be left alone at the bottom of a page while the inner group headings that open on the same row move to the next page. The title should come first. A repeated heading should read "(продолжение)". Nested headings should stay together with their first line.

Right now `run()` calls `newPage()` first and only then places `def_.reportHeader`. `newPage()` already places the page header and any repeating group headers. So on page one the title ends up below the captions, which contradicts the documented order: page header "below the report header on the first". The title can't stay in `run()`, because by then the page header is already on the page. I'll move it into `newPage()`. I'll check whether `out_.pages` is empty before emplacing, and only for that first page place the report header before the page header, with the same trailing `false` argument the page header uses. Each page then starts with its page header, except the first, which starts with the report header.

For continued blocks, `newPage()` repeats a header for each group below `openLevels_` that has `repeatHeader` set. It can't mark any of them. A definition needs a way to say which item of the header gets the mark. So `Group` gets a `continuedItem` name, empty meaning none, plus a shared `continuedMark()` returning "(продолжение)". I don't want to copy the band and rewrite a label's text, because items may be fields whose text is computed per row. Instead `newPage()` sets a `continuedItem_` member just for the duration of that repeated `place()` call and clears it straight after. The band placement already computes `t` via `itemText`. Right after that, if the item's name matches `continuedItem_`, it appends a space and the mark. Headers placed normally in `run()` never see a non-empty `continuedItem_`, so a block that starts on a fresh page keeps its plain heading. That pairs with `openLevels_ = g` while a header is being placed: the header being placed doesn't count as open, so it isn't also repeated as continued.

The keep-with-next rule in `placeKeepingNext` reserves only the header's own height plus one detail line. When several levels open on the same row, the outer header fits and gets placed. Then the inner one breaks the page, and the outer heading is stranded. I'll pass in the summed heights of the present headers of levels `g + 1` to `levels - 1`. All of those open at this row, because the loop runs from `open` upward. The need then covers the whole stack plus the first detail line. The existing guard `y_ > pageBodyTop_` still prevents an endless break when the stack can't fit even on an empty page. Headers whose band is absent add nothing.

Edge cases to watch. An empty `continuedItem` never matches, because I test `isEmpty()` first. If the matched item's text is empty, the mark still prints, which seems acceptable. `lastRow_` is what the repeated header evaluates against, so the key shown is the continuing block's. A report with no groups just skips the loop.

Elsewhere, the timesheet's printed sheet should move its title into the report header and name the heading item. The header's comments in the definition need updating too.

A test should build a landscape report with a title, a caption row and a repeating group keyed on a name column with uneven block sizes, spanning several pages. It should check that page one's bands begin report header, page header, group header, with texts in that order, and that every later page starts with the page header and has the caption exactly once and never the title. It should also check that the first heading on each later page carries " (продолжение)" exactly when its first detail row belongs to the same block as the previous page's last line, and appears bare otherwise.